Several test files and a source file carry lines that are longer than the project's column limit or have trailing comments padded with extra spaces. The aim is to reformat these lines to the project's usual formatting, as a formatter would produce it, without changing any test value or any behaviour. Consistent formatting keeps later diffs small and lets automated format checks pass.

In this test file, the table in UrlToPathTest has trailing comments after its cases, and each comment is pushed out with more spaces than the longest entry needs. The comments are about "%41.htm", "a%zz.htm", "a%2541.htm" and "ab%4". In ErrorReportsTest, the expected string for ComposeFatalError is a single literal that runs well past the line width. These are layout problems only. Each test case stays the same: "a%2541.htm" still decodes to "aA.htm", and the fatal text still reads "Version: 1.4\nPoint: 6\nMessage: boom".

I will follow what the formatter would do and not hand-pick a layout. The trailing comments line up with a two-space gap after the longest entry. The long literal is split into two adjacent string literals. The compiler joins them, so the compared text does not change. The break lands inside "Point: 6", which reads a little oddly, but it is what the tool produces, so I will accept it. The same kind of wrapping applies in the texts test, the settings-store test and in BatchBuild's message calls. The check to run is simply that every test passes unchanged, and that a repeat format pass produces no further edits.